Identifying a game from an APK reads library members whole, so an APK whose library inflates to gigabytes could exhaust memory on a small machine. The suite has no way to check that a huge member is handled without being held in memory. It needs a cheap way to produce an archive whose single member is enormous, without spending comparable time or disk. It also needs a measure of the process's peak memory, so a test can show the member is hashed as it streams.

The shared test helpers already run Python snippets through run_python, which is recorded and replayed on the Windows run, and they quote values with shell_quote. Python's zipfile cannot write a half-gibibyte member cheaply: it would compress every byte. So I build the archive by hand. I compress one mebibyte of zeros with raw deflate (wbits -15) and end it with a full flush. After that flush the compressor restarts with no back-references, so the same flushed block can be written once per whole mebibyte. The remainder and the final flush make the tail. The CRC still has to cover the real content, so I fold crc32 over the zeros chunk n times plus the remainder. That stays cheap compared with inflating. The compressed size is the block length times n plus the tail.

I write the local header, the data, a central directory entry with the same fields and an end-of-central-directory record by hand with struct. Sizes are kept to 32-bit fields and there is no ZIP64, so the result only holds for sizes that fit. The identify test uses 1 << 29. It checks that the file is under a 512th of that size and that a sha256 of all-zero bytes matches. It also checks that peak memory grows by less than 64 MiB, using getrusage on POSIX and PeakWorkingSetSize on Windows. The helper reports Python's output through EXPECT_TRUE when the script fails.